Several test fixtures copy built plug-ins into the install's Modules folder using the same read-then-write loop, pasted again in each fixture. The copying should live in one shared place that every fixture calls. Then a fix to plug-in setup is made once and the fixtures stay short and readable.

In this fixture's SetUp, a loop runs over pairs of built path and file name for Tervane, Corlix and Pellam. For each one it reads the library with mq::fs::ReadFile and writes it into m_install + "Modules/" with mode 0755. Other fixtures have the same code for one plug-in or for all three. The shared header already does a near copy of it for the fake run plug-in, and that copy also creates the Modules folder first. I want one inline helper in that header that takes the install folder, the built path and the name. It will create the folder and keep the "<< built" message on failure. InstallWithFakeRunPlugin will call the helper too.

Since the helper creates the Modules folder itself, the order in which a fixture sets things up no longer matters. Each fixture should just make three plain calls. A loop over pairs would only hide three short lines.

One thing still needs a look. ASSERT_TRUE inside a void helper returns from the helper, not from SetUp, so a failed copy lets SetUp keep going. The current loop does not have the same problem. The existing tests should still pass unchanged.